Output files such as the points file and the plot are created or written only at certain moments, so a path that cannot be written may be noticed only after a long run. Opening a FIFO that nothing reads can hang. Two runs writing the same file at once can clobber each other. Error reasons are sometimes unhelpful. Non-ASCII file names given on the command line can turn into the wrong paths on Windows. The wanted outcome: every output file is created before the run starts, failures are clear and reported early, and names are read correctly.

Today this header declares only `openForWriting`, `pathText` and `writeWholeFile`. `writeWholeFile` opens the file and writes it in one step. That is why a plot can only be written after the run ends, and only then do we learn that its path is bad. The batch graph code formats its own error reason with `std::generic_category().message`. I want to split the write step into `writeAndClose`, which takes a file that is already open. Then the batch graph can create the points file and the plot file up front and fill the plot in at the end. `writeWholeFile` stays as the open-plus-write convenience for other callers.

I also want to set down the contract of `openForWriting`. It never waits, so a FIFO with no reader fails with ENXIO. While it is open, a regular file is held for this program alone, so a second run gets EBUSY and the file is left untouched. On Windows no other program may write it either. The implementation probably needs a look to make sure it really behaves that way.

A shared `fileErrorReason` replaces the local error formatting, with our own wording where errno text would not tell the user what happened. A `pathFromText` function turns option values into paths: the raw bytes on POSIX, UTF-8 on Windows. The option parser and the test TempDir both use it.

`writeAndClose` must close the file even when writing fails. Tests should pin down that the file is closed on error, that the EBUSY case leaves the first file's content intact, that the FIFO case returns at once, and that a UTF-8 name round-trips through `pathText`.